The compact binaural kernels are slow on machines without AVX-512. Their sixteen-lane vectors get split on narrower levels, and the values pass through the stack between operations. They are also called once per partition, with a separate DC/Nyquist pass over all sources, so every source's filter misses the cache once more per partition. I want the compact kernels to take whole filters into a listener's delay lines in one call, with a given starting slot. They should run at full speed on AVX-512, AVX and baseline builds, and the sums should come out as they do now.

Right now `add_compact_products` handles one partition. It takes a `filter_offset` and four `__restrict` slot pointers, and the caller loops over partitions. For each call it first walks every source to gather DC and Nyquist, which sit packed in bin 0. It then walks the sources again for the whole groups, prefetching two sources ahead, and finally handles any bins past the last whole group with the sources innermost. The group loop works on `lanes`, a 64-byte vector. That is one register under AVX-512, but two or four on AVX and SSE, and there the compiler spills the halves through the stack between operations.

I see two costs. The first is the vector width. A `step_lanes` type sized to the level (16, 8 or 4 floats), with an inner loop of `lane_count / step_count` steps per group, keeps everything in registers. The mantissa decode (shift or mask, convert, scale) and the four multiply-adds stay the same, just narrower. The second is the separate DC pass: once per source and partition it touches a line that the group loop then has to fetch again. I fold DC and Nyquist into the source loop, reading the first group's words and scales right after that source's groups, while they are still in cache. The scale-times-gain is now done as a vector multiply. I keep the gain vector in memory behind an empty asm so the compiler cannot turn it back into a scalar product plus a broadcast.

I could keep the per-partition entry and make the caller loop faster. But then the prefetch could never look across a partition boundary, and each call's first two sources would stall. So the kernel takes `partitions` and `first`, and the line base pointers. Partition j goes into slot `(first + j) % partitions`. The prefetch target for source k is source `(k + 2) % count`, moved to the next partition's stride when k + 2 runs past the end and another partition follows. In the last partition it simply re-touches this partition, which does no harm. Per bin, each slot still takes its sources' products in source order.

Rounding needs care. Under `fp-contract=fast` the vector sums fuse where FMA exists. The old scalar DC/Nyquist and tail sums were plain expressions, which the compiler might gather into vector adds of separately rounded products. So I spell those out with `multiply_add`: `__builtin_fmaf` under `__FMA__`, otherwise acc + x·h. The tail's subtraction becomes an fma with `-xi`, matching the `re -= xi*hi` order of `add_complex_step`. No block length in use has a partial group, but the tail is kept correct anyway.

Edge cases: `count <= 0` has to return early, since the prefetch index takes `% count`. With one or two sources the ahead index wraps onto a source already in hand, which is fine. In single-frame mode the B pointers are null, and only `slot_count` (two) slots are touched. DC and Nyquist are read from each partition's own slot at the start, and written back at the end after the tail. The `__restrict` qualifiers go away because the slot pointers are now derived inside the kernel. The two `fp-contract=fast` wrappers take the new arguments. The public entry points and the renderer's calls probably need updating to pass whole lines, a partition count and a starting slot, and that still needs a look. The benchmark must call the new line-based entry with lines of `fft * partitions` floats.

A test should compare the line-based compact kernels against a per-partition reference over several partition counts and several `first` offsets, including wrap-around. It should cover both one and two frames, and source counts of 0, 1, 2 and more than 2. It should check DC and Nyquist separately from the interior bins, and confirm that slots outside the line are never written.